The shared header for the text view tests carries a lot of small comments that only repeat what the code beside them already says. Examples are "Readable failure messages for positions" above PrintTo and "A fresh paint of the view's client area" above Grab. The opening file comment is also longer than it needs to be. This noise makes the helpers harder to skim. The header should keep only the comments that tell a reader something the names and types do not, and shorten the file summary to a single line.

The header gathers the test helpers. PrintTo formats a TextPosition for failure output. BufferText joins a buffer's lines with "\n". Marked renders the view's text with its cursor and selection. UPPER_INDEX is the colour index for upper-case letters. Grab takes a fresh image of the viewport. CTestTextView exposes documentBuffer and paneGrid through FindDocumentBuffer and FindPaneGrid. Almost every one of these has a one-line comment that repeats its name or signature, so reading the file means reading everything twice.

I'll delete the redundant comments and keep the ones that add information. The comment on CTestTextView stays, because it explains the colouring scheme, upper-case letters in particular. The fixture comment stays, because it explains the template parameter V. These carry intent the code doesn't show. The two-line header summary becomes one line that still names the three parts: buffers from literal text, a simply coloured view, and a fixture. The UPPER_INDEX comment also mentioned "blue by default". I'm comfortable dropping it, because the class comment still describes the colouring.

Nothing changes in behaviour. No declarations, signatures or values are touched, only comments. So no other files need edits and no new tests are needed. The only check is that the existing test suite still compiles and passes unchanged, which confirms that nothing but comments moved.